Sorting a log into the calibration's bins is slow and spread out. The fuel trim table walks every record to fill its own cells. The idle cell and the VE hit counts probably each make their own pass over the same arrays and apply the second-trim window separately. The table also writes its own statistics section, which ties it to report output. I want one walk over a log that fills the trim cells and the idle cell, counts VE hits and counts the records the window leaves out. The binning rules must stay as they are, and the statistics text must come out unchanged.

Today `FuelTrimTable::Fill` loops over `recordCount` and skips records that are not warm, have `highThrottle` set, or carry a `blmCell` outside `0..cellCount_`. When the aux window is not open, it also skips records whose aux values fall outside the window, and it returns that count. Each kept record goes to `Cell(cell).AddRecord` with rpm, map, both BLMs and both aux values. Whatever builds the idle cell and the VE hit grid has to walk the same log again with very similar conditions. That costs repeated passes over large arrays, and the window and warm checks are duplicated in several places where they can drift apart.

I'll move the walk into a separate sorter that receives the data, the window, the table and the idle cell. A single loop then classifies each warm record once. It is "learning" if it is not high throttle and its cell is in range. It is "idle" if its cell equals the idle cell's number. Records outside the window are counted per cell and in total. Only records inside the window feed the idle cell and the VE hits. I considered keeping `Fill` on the table and adding a callback for the other consumers. But the table would still own a log walk, and it has no reason to know about the idle cell or the VE grid. Taking the walk out lets the table header drop its `LoggedData` and `ostream` includes. The table becomes just cells plus factor blending.

The cells never use the aux values they were given, so `AddRecord` shrinks to rpm, map, left and right. Every caller in these tests loses the trailing `0, 0`. The idle cell is the only cell that keeps a per-record list, so the sorter first counts the warm idle records and reserves that space. Statistics printing also leaves the table. Each cell yields a `Statistics()` value, and a free writer in the pass report code prints a list of them. The test gathers `Cell(k).Statistics()` for every k below `CellCount()` and expects the same heading and column text as before.

Some edge cases need care. The idle number can sit just past the table's cell range. In the sorter test, the idle cell is numbered 16 and the table's cells are numbered 0 to 15. A record in cell 16 must therefore reach the idle cell and not the table. A record logged in cell 18 must reach neither. A high-throttle record in cell 5 must not join cell 5. The first record in cell 5 lies far outside any rpm or map range, and it must still be binned by its logged cell number. When the window is open, every learning record should reach the table, as it did under `Fill`. The VE row and column lookups can return negative values, and those must not index the hit array.

The existing fill test becomes a sorter test. It creates an idle cell, sets its number to 16, and calls the sorter's `Add` with an open `AuxWindow`. It checks that the idle cell holds exactly one record with an average left BLM of 143. The table cell checks stay as they are. The statistics test changes in the way described above, and the calibration tests probably need to move to whatever now drives a pass.

A test should pin down several things. Idle and table binning must not overlap. High-throttle and out-of-range records must be excluded from the table. The open window must keep every learning record. The printed statistics must stay byte-for-byte identical. Separately, I still need to check that the left-out totals match what `Fill` used to return when the window is closed.